Sorting the armour slots does a full exchange pass over every slot on every call, even though the slots are usually almost in order already, and it is called often enough that this cost matters. I want it to be cheaper in the common case. The resulting record must stay byte for byte what the current exchanges produce. That covers which of several slots sharing a piece code ends up where, and where empty slots that differ in their spare bytes end up, because saved records and existing expectations rely on that exact layout.

Today `SortArmourSlots` is a selection sort. For each position p it scans the later slots, keeps the last one whose `Piece` is less than or equal to the current best, and exchanges whole slots with memcpy. Taking the last of the smallest and then exchanging is not stable. Slots with equal codes get shuffled in a specific, reproducible way, and the existing test `SortTakesTheLastOfTheSmallestAndMovesWholeSlots` pins that down through the `Reserved4` tags. So I cannot simply swap in a standard or stable sort.

My plan has two paths. When no two non-empty slots share a code, and every empty slot (Piece 255) is byte-identical to the first empty one, any order by piece code gives the same record. In that case I can use an insertion sort, which is cheap on nearly sorted slots. Otherwise I keep the exact exchange sequence, but I work out the order on a separate byte array of the codes and swap that array alongside the slots, so the inner scan does not walk through the full slot structs. Checking for repeated codes with a bitset over the 256 code values is straightforward.

The risk is that the fast path is taken when it should not be, or that the general path drifts from the old order. Hand-picked cases would miss that, so the test copies the old loop as a reference and compares the whole `Armour` array with memcmp over 2000 rounds. Each round uses a fixed-seed generator, and the number of used slots runs from none to all. Every third round draws codes from a small range so that they repeat. Every fifth round gives the unused slots distinct `Reserved4` bytes, which makes the empties differ. Quality and weight vary so that slots with the same code still differ in their bytes. A shuffle then scatters the filled slots among the empty ones. I am assuming the fixture's `Character()` marks unused slots as empty with code 255, which I still need to confirm.